Skins are laid out for one screen size. When the window is a different size, the list and the artwork are now drawn at positions and sizes scaled to the screen, but keyboard navigation still works from the skin's raw numbers. Page up and page down should move by the number of rows actually visible, and up and down in the image browser should step by the grid actually on screen. Otherwise the selection drifts away from what the user sees.

In this file, `pageRows` takes the list's right and bottom edges from `Skin.ListWidth` and `Skin.ListHeight`, or from the client rect when either is 0. It subtracts `Skin.ListStartX` and `Skin.ListStartY`, then asks `countVisibleRows` on the back buffer how many rows fit. `selectUp` and `selectDown` step the image-browser selection by `Skin.ListColumns`. The drawing code now takes all of these from `PlacedSkin`, the skin after placement on the screen. So the list is drawn in one rectangle while paging counts rows in another, and on a scaled screen page down skips more or fewer rows than are shown. The fix is to read the same placed record here. Then drawing and navigation share one source, and I don't have to scale again in this file.

In `pageRows` I bind a const reference to `PlacedSkin` and use it for all four fields. The zero checks stay as they are, so 0 still means "use the client edge". That depends on placement leaving a 0 edge at 0, which is probably true but needs a check in the placement code. The columns may not change under scaling, but reading them from the placed record keeps the two layers consistent. The file needs the placement header. I also need to check that placement is redone whenever the window is resized. A test should place a skin on a screen larger than its design size. It should then check that page down moves by the rows the list shows, and that grid up and down move by exactly one row of cells.